Skinned progress controls (the gauge and labels that report a running transfer) cost far more than they should on fast transfers. Even with repaints paced, every progress event still pays for setting the window text, rebuilding fonts, allocating an off-screen bitmap and invalidating the window. This slows the transfer and keeps the UI thread busy. Progress updates should become much cheaper, and what appears on screen must stay the same. Programs that read the control's window text, such as automation and accessibility tools, must still get the current value at once.

Today ShowChange runs on every change. It paints held-back controls that are due, then either calls Repaint right away or holds the change back in the HeldBack list with a pace timer. That limits paints, but not the per-event work around them. The gauge calls SetWindowTextW whenever its text differs, which is nearly every event. SkinTextFont assigns the fallback font and then sets name, height, style, colour and charset on the canvas font each paint, which probably makes a new system font every time. PaintThrough builds a fresh TBitmap for each paint. Repaint invalidates the window and waits for a paint message when the control could just draw itself.

I want to pace the window text the same way as repaints, without tools seeing stale values. The control keeps the text it shows in its own field. WM_GETTEXT and WM_GETTEXTLENGTH answer from that field once SetShownText has been called. The system's copy is updated at most once per kRepaintInterval. This needs a second pending flag next to repaintPending_ and a lastText_ time, both using the same HeldBack list and pace timer. The old ClearHeldBack both cleared the flag and left the list, so I split it. HoldBack joins the list only if nothing is pending yet. It sets the timer from the later of lastRepaint_ and lastText_. ReleaseIfDone leaves the list and kills the timer only when both flags are clear. FlushRepaint, WM_PAINT and PaintDueChanges also flush text that is due, so the two paces never leave the control stuck in the list.

For painting, ShowNow draws through GetDC straight onto the window. If the window is invisible it does nothing, because it will paint when shown. If GetDC fails it falls back to Repaint. The DC is released by a small guard even if PaintTo throws. CS_OWNDC in CreateParams makes GetDC cheap for a control that paints constantly. The off-screen bitmap becomes buffer_ and is kept while its size matches. If painting leaves it another size, because a skin look replaced it, I drop it. The font is built into a local TFont and given to the canvas through AssignFont only when it is not already the same font.

Edge cases. SetShownText before the window exists only marks the text pending, and CreateHandleDone flushes it. The label's constructor sets empty text so WM_GETTEXT is answered from the start. The WM_GETTEXT copy must respect WParam, copying at most WParam − 1 characters plus the terminator, and must do nothing when the buffer size or pointer is zero. ShowNow is virtual so tests can observe direct paints.

Beyond this file, the header needs the new members and overrides, and it needs <memory> for buffer_. The gauge should go through SetShownText and skip changes whose bar length and text look unchanged. It should cache the text extent and reuse a scratch bitmap. The label should stop using the inherited TextChanged, which sets the window text and invalidates at once. It should also avoid measuring the caption unless it is centred.

Tests should pin down several things. WM_GETTEXT returns the newest text right away while the system text lags, and truncates correctly into a small buffer. The window text is set at most once per interval and is flushed by the timer, by WM_PAINT and when the handle is created. A control with both text and a repaint pending stays in HeldBack until both are done, and is listed only once. A due change paints through ShowNow and not through invalidation. An unchanged font is not reassigned, and the buffer is reused across paints of the same size.